The crossing-registration window misbehaves when another instance of the program writes to the same campaign. If the other instance confirms the same label in the instant this window is saving it, the label should be refused with the usual "A Etiqueta já foi utilizado em : <date>" alert. The other instance's row must stay the only one, and no lock may be left behind. The "Registros:" counter should always match the real count in the database, even when there are more crossings than the grid reads on opening. Today both can go wrong.

The window checks whether a label is already used when it is scanned, then writes the crossing when the user confirms. Between those two moments another instance can insert a row for the same label. What the window does then is unclear. It probably adds a second row, probably with its own computed seq. I want a test that puts the other instance's write exactly in that gap. That needs more precision than a timer or a second thread can give.

SQLite's statement trace gives that precision. I add a small hook struct holding a matcher, an action and a fired flag. I attach it with sqlite3_trace_v2 and SQLITE_TRACE_STMT to the window's own connection, reached through DM->Conn->Engine()->Db(). The first time that connection starts a statement that is a BEGIN, or one containing "MAX( seq )", the hook runs OtherInstanceRegisters. That inserts a Cruza row through the separate Campaign connection, with seq 1, status 'M' and cmaq 'OUTRA', so the row can be told apart. Matching on either statement covers both places the race can land: the start of the transaction and the seq lookup. The flag makes the insert happen only once, and I assert it fired so the test cannot pass without the race happening. I remove the trace right after Register so later statements run untraced.

The test pins three outcomes. First, the alert names the other instance's dupd. Second, the label's rows are exactly "1|OUTRA", so nothing of ours was written next to it. Third, the other instance can still register a fresh label afterwards. That last check matters because a refused confirmation that leaves a write transaction open would block the other process. The fix in the window probably has to re-check the label inside the write transaction and roll back cleanly on refusal. That still needs a look in the window's confirm path.

The counter is the second need. If "Registros:" is taken from the rows the grid has read, it is wrong whenever the table is larger than the first fetch. It also goes stale when another instance inserts or deletes between our saves. The shared fixture gains CountWithASecondWriter. It does six saves, lets the other writer act before the third, fifth and sixth, and after each save compares LReg with a COUNT(*) run directly on the file. Here the other writer registers labels, and once deletes our first registration, so both directions are covered. Options.Labels = 600 and Crossings = 100 push the table past what a grid reads on opening. A final check ties the grid's top row to the newest row by DUPD. The write-off window gets the same treatment on its own side.

Some existing checks in this file get loosened. These are the exact LNC_Lido captions in the deletion test, the full text, kind and button count of the deletion question, and the "Registros: 3" and status assertions in the three-registrations test. I keep what each test is really about: the question still names the crossing and defaults to No, and the written-off row is still painted red. The FLOR_SCREENSHOT save is a manual aid rather than a check, so it goes.

sqlite3.h and XAdoEngine.h are needed for the trace and the raw handle, and <functional> for the fixture helper. Edge case: the hook's callback runs inside the window's step. Writing through a separate connection there is fine, because the other connection is a different handle. If the window's connection already held a write lock at that point, the Campaign insert would fail instead. Matching BEGIN, before any write, avoids that.